The test library that makes one named file fail partway through a read works out by itself whether a descriptor refers to that file. Other preloaded test helpers probably need the same check, and separate copies can drift apart. One shared check is wanted, and the read-failing behaviour must not change.

Today `allowance` reads `PARLANTO_FAIL_READ_PATH` and `PARLANTO_FAIL_READ_AFTER`. It resolves `/proc/self/fd/<fd>` with `readlink` into a `PATH_MAX` buffer, terminates the result, and compares it with `strcmp`. It returns -1 when a variable is missing, `readlink` fails, or the paths differ. That matching has nothing to do with failing reads, so I move it into a small shared header. The helper takes the descriptor and the name of the environment variable that holds the path. Taking the variable's name, not the path, lets each preloaded helper name its own variable, and the "unset means no match" rule lives in one place.

`allowance` then checks only the byte limit and asks the helper, and it drops the `climits`, `cstdio` and `cstring` includes it no longer uses. The helper must keep the same edge cases: an unset variable, a failed `readlink` and a mismatched target all mean "not the file". The limit arithmetic stays as it is, returning 0 at or past the limit and the remaining bytes before it. Any other shim that matches paths still needs a look, so it can use the helper. The existing tests for files that fail partway through a read should pin down that nothing changes: the named file still gives its first bytes and then EIO, and every other file reads normally.